The simulated scan helper always uses the same simulator seed, so the tests built on it only ever see one pattern of jitter. I want to run scans under other seeds. That lets a test check that the valley marks the plot relies on hold for any jitter, not just one lucky seed.

SimulatedScan now builds its sim::UnitEngine through a default member initializer, engine_{scanOnly()}. scanOnly only sets statusRate to 0 and leaves the seed at whatever UnitOptions defaults to, so every scan reproduces one jitter sequence. The plot tests assert valley positions that match the simulator's quiet phases, and that only holds if the jitter can never move the quietest phase. To check that claim, a test has to sweep seeds. I'll give the constructor a seed parameter that defaults to 1, so existing callers keep compiling. Those callers then run on seed 1, and I should confirm that matches the UnitOptions default. Otherwise their behaviour changes quietly.

The seed has to reach the engine before the constructor body feeds StartScan. So I'll pass it into scanOnly(seed) and initialise engine_ in the member-initializer list instead of at its declaration. Declaration order still puts table_ before engine_, which keeps the initializers in order.

The new test loops seeds 1 to 60. For each seed it scans 400 points and checks that quietestPhases yields, for every sync mode, a phase equal to SignalModel::kQuietPhase.